On a scaled screen (125 %, 150 %, 200 %) the drop-down calendar's month arrows, and the day numbers along with them, look like a 100 % picture that has been enlarged. Edges are blocky, some strokes come out doubled and others thin, and the arrows' slanted edges step coarsely. The calendar should be drawn at the screen's own pixels, just as it would be drawn natively at that scale. That includes filling each arrow and swapping its ink when it is pressed. Without this, the control looks blurry and uneven next to the rest of the window.

At present `fillArrow` and `swapArrowInk` walk the arrow pixel by pixel in the box's own pixel coordinates. For each row from `upperBase.y()` to `lowerBase.y()` they scan from `tip.x()` toward `lowerBase.x()`. They read each pixel with `point` and write with `pset`. The picture box now keeps its surface in device pixels. `setPixel` colours every device pixel a logical pixel covers, and `point` reads only the first one. So a logical-pixel scan can only produce a fill that steps once per logical pixel. The outline itself is drawn by `line`, which puts a slanted edge one device pixel thin. The fill starts from a logical sample of that thin edge and then paints whole logical blocks. The two disagree, and the slanted edge comes out jagged or leaves gaps.

The fix is to scan the arrow's device pixels directly, row by row. That job belongs to the picture box, which knows the ratio and owns the surface. So I call its `fillFromInk` and `swapInk` with the arrow's box in its units. I take the box from `arrow.box()` and turn it into a QRectF in a small helper. For the fill, the scan direction comes from whether the tip lies right of `lowerBase`, which keeps the old step logic. The swap still ends with `refresh()`, so the change shows at once without repainting the grid.

Edge cases are arrows pointing either way and ratios of 1, where the result should match the old behaviour. The test compares grabbed calendar pixels at the current ratio against native rendering.